Line splitting treats any word in the first column as a label. As a result, an unindented instruction such as "mov ax,bx" comes out with "mov" as the label and "ax,bx" as the mnemonic. An indented declaration such as "count dw 0" or "size EQU 4" comes out with the name as the mnemonic. Both should split the way an assembler reads them. A first-column instruction word that is followed by an operand should start the statement. A name placed before a declaring directive should become the label, whatever column it starts in.

Today split_line takes everything up to the first token end as the label whenever the line does not begin with white space. It then takes the next word as the mnemonic. A flush-left "mov ax,bx" therefore yields label "mov", mnemonic "ax,bx" and no operands, and the existing test pins exactly that. The reverse case fails too: "\tcount dw 0" has no label, because indentation suppresses it, and so "count" becomes the mnemonic.

I want to decide this from the words themselves, using the mnemonic table and the list of declaring words. A first-column word moves into the mnemonic slot under four conditions. Something must follow it. It must not end in ':'. The next word must not be a declaring directive, because "out dw 5" is a variable named out. And the table must say the word names an instruction. A word standing alone, like "nop" or "cbw ; c", stays in the label slot. GNU As reads that place as the same instruction, so I leave it there rather than reshuffle. Prefixes need care. "rep movsb" should keep rep as the label, because movsb is a bare instruction the table knows. But in "rep stosd" the mnemonic moves, presumably because stosd carries a rename. "rep movs byte ptr [di], [si]" also moves, because more text follows.

For indented lines, a non-instruction word followed by a declaring word becomes the label. That does not hold for "push dw", because push is an instruction. Once the split changes, operand parsing must restart right after the new mnemonic. The tests should cover all of these cases, plus "start: mov", "mov: nop", mixed case, and comments.